The application has no working "Axis Information" report. A user wants to pick a board and read its information items, such as firmware version and program memory size. That report needs a worker in the core that can reach the serial port and the link. It must target the same board the rest of the app selects, so the report shows data from the correct unit on the network.

Today Core builds its workers in a fixed order: CommInitWorker, RunnerWorker and RunControls, then Onboard with its OnboardTransferWorker. Onboard receives a callback that runs SelectTargetBoard(State, Op) so it can prompt for and validate the target. There is no member that reads a board's information items. I plan to add a TBoardInfo member named BoardInfoWorker, declared in the workers block after RunControls and before Onboard. That keeps it among the members destroyed first. It takes State, op, Port and Link. SystemState will gain a BoardInfoState conversion made from Serial, Units and Boards. Unlike Onboard, the report needs the family and address that were actually chosen. So its callback runs SelectTargetBoard and returns false if that fails. On success it loads State.App.SelectedBoardFamily and SelectedBoardAddress into out-parameters and returns true. This fits better than having the worker read App state itself, since BoardInfoState does not carry App.

The UI side also needs work: InstallExtensions should call InstallBoardInfo. On the simulator, the board unit should answer '!' for items its firmware version does not know, so the report can be tested against older firmware. A test should check that the version cutoffs hold at 9 and at 15. It should also check that an item set by hand is always answered, and that a cancelled selection leaves the report untouched.